The interface-type numbers (LAN, RS-232, dummy) are defined twice, once in the display-list panel and once in the display-list line parser, as separate local enums with the same values. Either copy can drift from the other. Both places should use one shared definition so they always agree on what each type means.

Today DisplayListPanel::add_to_list compares d.communicationsInterfaceType against its own anonymous-namespace enum, with LanInterface = 1 and DummyInterface = 3. It returns early for dummy interfaces and for LAN entries whose port name fails IP4Validator. The parser keeps its own enum, which also lists Rs232Interface = 2. It uses these values for the type range check (type below Lan or above Dummy is BadType), the COM/serial port check, the IPv4 check and clearing the port for dummy rows. Nothing ties the two enums together. I replace both with a shared InterfaceType carrying Lan, Rs232 and Dummy, plus an isDummy() helper on monitor_data, so the panel no longer compares raw numbers.

The shared type still has to compare with the plain int parsed from the TYPE= field. So it probably needs to be an unscoped enum inside a namespace or struct, not an enum class. I still need to check where monitor_data is declared and add isDummy() there. The numeric values must stay 1, 2 and 3, because saved lists store them. Tests should pin down that parsing still rejects 0 and 4, accepts 1 through 3, and clears the port for dummy rows. They should also check that add_to_list skips dummy interfaces and LAN entries with bad IPs.